When a search with auto-goto lands on a match in the very cell the user is typing in, the open in-place edit gets closed. A search that finds the typed text should leave that edit open so the user's next keystrokes go on into it. A match in another cell should still end the edit first.

GotoFoundCell reaches the match in one move by calling MoveColRow with ShownFindCol(Cell.X) and Row. MoveColRow queries the cell even when the target is the cell being edited, and that ends the edit. The text the user typed is what Find and FindAll search, so a search can easily land on that cell. MoveFocusTo already guards this case: when in EditMode and the target equals GetCol/GetRow, it only calls FocusCell, which collapses the range, and returns. I route GotoFoundCell through MoveFocusTo rather than copying that guard. The single-move property stays, because MoveFocusTo still calls MoveColRow for any other cell.

GotoFoundCell already holds display positions, so I give MoveFocusTo a TDisplayCol/TDisplayRow overload. The public int overload forwards to it through ShownColOf and ShownRowOf, and the grid's own code passes typed values. I still need to check that the following SetRowEx(GetRow()) and SetCol(GetCol()) calls are no-ops for the edit. Tests should cover Find with fnMatchFull and FindAll with hidden columns landing on the typed cell, where the edit stays open, and a Find that goes to another cell, where the edit ends first.